Three boss bugs need fixing.

The Dragon Head sometimes leaves its shaft. At the bottom of its ride it slides sideways across the hall onto the ledges, one cell a frame.

The moon boss fires its sparks on the same frame its change ring appears. A player standing at the slit has no time to react. Those sparks also hit the hall's floor and vanish at once.

In its last phase, the Sun should follow the player's height without ever coming sideways through the wall. Today it either doesn't move at all or would chase straight through the wall.

The Dragon Head cycles through the heights in kDragonHeadHeights. Today the lowest entry is 1216, and at that height its body sinks into the hall's floor. The probe at the body's side then meets the floor as if it were a wall. The snap off that wall pushes the head a cell sideways, and it keeps doing so every frame, so the head drifts out of its shaft onto the ledges. I could change the probe or the snap, but both are shared by other enemies. The smaller fix is to keep the lowest height above the floor, so I'm lowering that entry to 1152 and updating the comment to say why.

The moon boss's phases run in StepMoonPhase. After raising the phase and adjusting the stats, it calls EnemyFireBullet right away, so the sparks arrive with the ring. I want the ring to appear first and the sparks to follow after a fixed delay, defined in the shared constants header so the tests can use it. Types 36 and 37 don't use behaviourClock for anything else, so it can serve as the countdown. The phase change sets it, and a small helper decrements it each frame and fires when it reaches zero. The helper has to run on both sides of the behaviour switch. StepMoonPhase calls it for type 36 before checking thresholds. The new type 37 step calls it too, because the final change turns the boss into type 37 before its sparks are due.

Type 37 currently calls Chase(e, 0.05, true). That goes wrong in two ways. The kind has no speed of its own, so the chase has nothing to move at. And a chase that moved would come sideways through the wall the ghost floats beyond, straight onto the player. So when the phase reaches 3, I'm giving the boss its own speed of 0.75. The new type 37 step then only eases speed2 toward plus or minus that speed, in steps of 0.05, and also faces the player.

That step targets player.y + 16, the player's head, rather than the player's middle. If the Sun's middle lined up with the player's middle, it would sit on the floor of the slit and the sparks would hit it immediately. TopSpeedOfBehaviour has to agree with this. Type 37 currently shares a case with 4, 7 and 25, which allows horizontal speed. I'm splitting it out to return 0.0 horizontally and the larger of speed and speed2 vertically.

The sparks come from EnemyMuzzle. The Moon's muzzle sits low on its face, inside the floor, so bullets die on the frame they're fired. EnemyFireBullet lives in another file. It should start the sparks at the middle of the body, which is in the open. That change goes alongside this one.

The tests should pin down six things:
- For each phase, no bullets appear for one frame short of the delay, and bullets do appear on the next frame.
- With the muzzle asserted to be in the ground, the three sparks are still alive twenty frames later.
- The Sun moves toward a player below it within sixty frames.
- The Sun settles with its middle near the player's head and its x never changes.
- When the player moves up high, the Sun rises after them, and its x still never changes.
- Over thousands of frames, the Dragon Head's x never changes and its lowest bodyBottom stays at or above row 44 but comes within two cells of it.